When a form is deleted directly, its own OnDestroy handler is skipped entirely, but the same handler does run when the form's owner destroys it. That makes form cleanup depend on how the form ends. The handler should run whenever a form is deleted, and it should run while the form is still whole.

Today TCustomForm's destructor fires OnDestroy itself when the form is not already destroying. It does so only if the receiver is not the form, because by then the derived parts of the form are already gone. The teardown test records that gap: a form that is deleted, rather than reset through its owner, is expected to log no "destroy" call. The cause is that BeforeDestruction only runs when the owner tears the form down. A plain delete arrives in the destructors too late.

I'm giving TComponent a destroying operator delete. It runs before any destructor, so the destroy sequence starts on a whole object whether the component is deleted or its owner ends it. The odd call in the destructor goes away. A form ended in place, on the stack, still gets no OnDestroy. The placement keeper then has to save from its own BeforeDestruction. In this test, both ways of ending the form must now record exactly "destroy".